The work checks on opening crafted job files only count what the reader counts, meaning each byte every time it is read. They do not cover a file where many short tries each step a little back over a file larger than what the reader buffers. There the disk reads the same bytes again and again. We need such a crafted file, and a measure of what the system actually read, so tests and the benchmark can hold the open to its allowance on that side too.

Today this header offers crafted files for nested lead sections, many lead entries for one curve, a lead no table reaches, and a record of the leads' place that is missing, damaged or lies. `CountOpen` fills a `Work` with the reader's own counts: `bytes`, `work` and `widest_gap`. None of these files makes the reader step back repeatedly past what its buffer holds. So a refill cost that the reader fails to charge would go unnoticed. The fix in the reader charges refilled bytes below the furthest point already read from the disk.

I'll add a file maker that takes a group count, `ManyTriesFile(groups)`. It builds a cut section with a square whose lead-in lies beyond any table, then an engraving section of empty groups at nine bytes each, with a true record. No reading is whole, so every possible end of the groups' section is tried, each a few bytes before the last. To see the disk's side independently of the reader's own counting, `Work` gets `from_disk`. It is the difference in `/proc/self/io` rchar across the open, and stays -1 when the system does not report it or the count goes backwards. Using the system's figure instead of trusting `bytes` is the point: it checks the reader's count from outside.

The test should build a file over 300 KiB, assert `from_disk` is known and within `MostOpenWork(size)`, and check the open keeps the entities and reports the far lead. The benchmark gains a fourth kind and a disk/file counter.